The page's data JSON has no information about the train's run, so the page cannot draw a time-distance graph. The data should carry the run the readers' entries describe. That means each station in order, with its name, position, whether it is a stop, its arrival and departure times, and whether its time goes back. It also means each stretch between timed stations, with distance, scheduled time, the minimum time at the speeds in force, and the margin, given both as numbers and as text. Each stretch should include the fastest run as points where the speed changes. Times must count on past midnight. Where the sources were not read, the run should be null.

Today view_data_json writes the grid, rows and places and then closes the object with "]}". Nothing about timing or speed reaches the page. The page needs a time-distance graph, and the run model already computes what the graph needs: station times after the wrap rule, stretches, speeds, and a minimum-time query. The view input needs a shared pointer to the kept run, and the JSON writer needs to serialise it. When that pointer is empty, the output gets "run":null, so the page can tell "no sources read" apart from an empty run.

I'll write a helper add_run in the anonymous namespace, next to add_runs. Stations carry name (through cp1252_to_utf8 and json_string), position ("at"), stop marker, arrival, departure and goesBack. The two times are optional, so a small optional_number helper prints null for a missing one. Stretches carry from, to, distance and scheduled. When the minimum exists, I round it up to whole seconds with whole_seconds_up. The margin is scheduled minus that rounded value, which keeps the numbers consistent with the displayed text. The text comes from duration_text for both. When there is no minimum, both are null. I chose to emit the text here, not format it on the page, because duration_text is already the project's wording.

For the fastest run, the page could compute it itself from raw speed limits. That would duplicate the run model's physics in script. So I'll emit points instead: (metre, seconds) points starting at the stretch's start position and its departure. I walk run.speeds, skip segments ending at or before the start, and cap each point at start plus distance. The time at each point is departure plus run.minimum_time(start, until), written with one decimal. If minimum_time returns nothing, I stop the list. I also stop once the stretch end is reached. A stretch's from station must have a departure, which I dereference; I'm assuming the run model only forms stretches from stations with times, and that is worth confirming in the run model.

Past midnight matters. Times are seconds from the first day's midnight and keep growing across it, so departure arithmetic stays monotonic and the graph doesn't fold back. The margin can be negative when the schedule is tighter than physics allows, and the text must show the sign.

The test should first check that run is null with no sources. Then it builds stations at 23:58 and 00:02, with a 30 s stand, and a speed drop from 90 to 45 km/h at 3000 m. The test pins the next-day arrival and departure, the null departure at the last station, and a single stretch of 4000 m. That stretch has scheduled 210, minimum 240, margin -30 and the text "-30 s". Its fastest points are at 1000, 3000 and 5000 m, at the departure plus 0, 80 and 240 s.